Two places in the code decode the octal escapes (\ooo) that the mounts file uses for blanks, tabs, newlines and backslashes. Each has its own identical private copy. There should be one shared decoder, so that a fix to mount-path handling cannot reach one copy and miss the other.

This file has a private unescapeOctal that turns "\ooo" sequences into bytes. The sysfs finder calls it on the mount-point field of each mountinfo line before comparing the result to the target path. The os module holds a byte-for-byte duplicate, unescapeMountField, in its anonymous namespace. I'm moving that function out of the anonymous namespace, declaring it in the os header with a comment about the escaping, and deleting the local copy here so the finder calls os::unescapeMountField. I'm not leaving both copies in place, and I'm not moving the helper the other way, because the os module already owns mount handling.

Behaviour stays identical. Both copies need a backslash followed by three digits in 0–7. Because the bound check is i + 3 < s.size(), an escape whose last digit is the final character of the field is still decoded. That's worth a test, and I'm keeping the behaviour unchanged in this step. The header gains <string>. Tests should cover "\040" becoming a space and "\134" becoming a backslash, that a malformed escape passes through unchanged, and that a mount point containing a space still matches.